When a scan of a table file finds many changed records, the list of changes takes far more memory than the text it carries. Each change holds its six field texts as separate strings. Large rescans should keep memory close to the size of the text itself, with no change in results.

Today each Change holds a std::array of six std::optional<std::string>. Even when a field is blank or short, each slot costs a full optional string, and every text too long for the string's inline buffer is its own allocation. A scan that yields a long list therefore carries mostly overhead. I want to store the six texts together in one std::string and keep a uint32 length per field, with an all-ones value, Blank, marking an absent text. Access goes through text(position), which returns a string_view by summing the earlier lengths. Writing goes through addText, which appends fields in order, 1 to 6. Returning views avoids copies, but callers must not outlive the Change. OrderSort::Probe then takes a string_view, so its comment has to say the text must outlive the probe.

Callers need a look. compareRange should fill the change with addText. placementIn and apply should read through text(). The list concatenation in scan can reserve its size up front. Edge cases: an empty text must stay distinct from a blank one, so Blank is a separate value and zero is a real length; and a blank earlier field must add nothing to the offsets. A test should pin that mixed blank, empty and filled fields round-trip to the same value at every position.